If a run ends after an icon change has made its alias application but before the journal records that change, session restore skips the unrouted record and the alias application stays. Restore should remove such alias applications so nothing unexplained lingers.

In restoreManagedIcons, restore walks the session store's records and simply continues past any record without a route. A record with no route is a change that began but was never recorded as finished. If the run ended after preparePhysicalMutation while the alias manager was creating the alias application, that alias is left on disk and no record points to it, so restore never cleans it up. When I reach that kind of record, I call removeAliasApp for its bundleID and await it, then continue. I am not trying to restore an icon there, since there is no route to restore along.

I also change createAliasApp so it builds the bundle in a hidden ".<name>.partial" folder and renames it into place only at the end. A creation cut off halfway then leaves no half-built bundle that aliasPath would accept as an alias. The next creation clears the staging folder, and the failure path removes staging instead of the bundle.

For the coordinator test, I bind the journal, prepare a mutation for a system app, and place an alias without recording the change. Then I check that restore returns an empty result and that aliasPath becomes nullopt. A separate manager test checks that a leftover .partial folder is neither listed as an alias nor counted by removeAllAliasApps, and that it gives way to a new Maps.app.